Wine's system registry file stores System\CurrentControlSet as a symbolic link key (marked "#link", with a SymbolicLinkValue naming System\ControlSet001). Our hive code treats it as an ordinary key. Anything written through CurrentControlSet lands as stray keys under the link block instead of in ControlSet001, and lookups through it fail. Reads and writes through such links should reach the real target. Links pointing into another registry file should be refused, not followed.

Today TRegistryHive::Find walks child by child from root_ and returns nullptr on a missing part. Create does the same walk but adds missing children, touching the parent and the new child. Neither looks at the key's entries, so a "#link" meta line means nothing. A path like System\CurrentControlSet\Control then either misses or, through Create, makes a new Control under the link itself. That is probably why the prefix setup cannot safely write windir under CurrentControlSet. I'll merge both walks into one Walk with a create flag. At each existing key it resolves the link by parsing SymbolicLinkValue and walking again. The target must begin with the file's own root, taken from the ";; All keys relative to" header with doubled backslashes collapsed and prefixed with \Registry, defaulting to \Registry\Machine. A target starting anywhere else belongs to another file, so Walk returns nullptr. I'll cap recursion depth so link cycles end, and drop a trailing NUL from the stored string.

Find gets a followLast flag, because DeleteTree must remove the link key itself, not its target. Create can now return nullptr, so callers have to handle that: Replay's SetValue case and the posix registry Open, which should report AccessDenied. The test should check that the file round-trips unchanged, that both paths reach the same node regardless of name case, and that a created key lands under ControlSet001. It should also cover deleting the link while the target survives, and a user-file link that is not followed.